Building a unit for a block currently forces every callee it names to get its compiled spec right away, including callees sitting in branches that never run. The interpreter only makes a callee's compiled spec at its first call. So memory figures differ between lazy and eager modes, and a function that is never called ends up holding a spec anyway. Building a unit should make nothing the interpreter would not have made by that point. A callee's compiled spec should appear at its first real call, and the memory figures should match in every mode.

Right now the Builder's call setup calls interp::compiled_spec(&callee), and that compiles and stores the spec if the callee has none. It then reads everything from that node. It takes total from block::count, and it walks the entries to find arg_count and the refinement count. The argument loop reads each spec word and typeset with block::at, the infix simplicity check reads raw cells, the fast_left/fast_right masks read with block::at, and the Runner reads raw cells too, for the typeset fallback on types at 64 and up and for the refinement/none padding in function calls. Every one of these forces the spec to exist at build time. So a callee named only inside a branch that is never taken still gets a compiled spec, and that allocation shows up in the memory figures.

The fix is to split what the builder needs from when the spec gets made. The builder only needs the spec's contents: each entry's word and typeset. I will keep a copy in the Call as a vector of cells. If the callee already has a compiled spec, which a new non-allocating query interp::compiled_spec_made can tell me, I copy its cells. If not, I rebuild the same pairs from native::spec_entries: the word, then none for a refinement, otherwise the typeset from the declared types, or all types when the entry is untyped. The pairs have to match what compile produces, or arity and type checks will drift apart between the two paths. I should confirm that compile handles untyped entries and refinements this same way. Every read in the builder and runner then goes through c.spec, and total is the vector's size.

The compiled node is still needed at run time. P::fire_arg_type and P::fetch_one take c.compiled. So Call::compiled becomes mutable and starts at 0. The Runner fills it in through a helper that calls interp::compiled_spec when it is still 0. That happens in call after pushing the callee, at the start of infix_call and branch, which is the same point where the interpreter would make it. It may allocate, and that is expected there.

Some paths finish without ever making a call, and these must not skip the spec's creation when the interpreter would have made it. quick_exit handles exit-style natives without calling them. The infix fast path and the pure infix ops compute numbers inline. If I allowed those when compiled is 0, the callee would never get its spec, and the memory figures would differ again. So quick_exit is set only when c.compiled is nonzero at build time. The infix fast path and s.pure for operator chains both require c.compiled. In branch, ensure_spec runs before pure_branch for the same reason. This costs a little speed on the first unit built before a callee's first call, and that is fine.

I also want to check whether callee.w2 is the right thing to pass to spec_entries for both natives and functions. The refinements > 64 limit and the arg_count scan work the same on the copied vector. A collection could move or free the compiled node while the Call holds its id. That concern was already there before this change, since the old code kept the id too, so this does not add it.

The test should build and run a unit in lazy mode where a function is only named in an untaken either branch. It should check that compiled_spec_made reports 0 for that function afterwards. Then, after running the branch that calls it, it should check that a spec exists, which shows the first real call made it.